The tokenized model's public accessors trust their arguments. A group or model level outside its enum indexes past fixed tables. A header query made before any load reads a values vector that has not been sized. A load under a naming index that was never reserved runs against vocabulary tables that do not exist, and a null editor is dereferenced. Callers such as the plot evaluator pass values they do not control, so each of these paths can corrupt memory or abort on an assertion. These entry points should instead give a defined answer: an empty or not-found result, or a refused load.

Today getGroup and getNumberOfExpressions only assert that idx(g) < 20, and then index _mainGroups or _subGroups. Every level-keyed accessor goes through levelIndex(level) into _nLimits, _modelInfo, _timeParamIndex or _dTParamIndex with no range check. The header getters reject p >= HeaderParam::NA but then read _headerValues[idx(p)] without asking whether the vector is that long. getReportingType asserts that the Report value is an int4 and reads it unconditionally. The three load functions build a ModelLoader from _naming and the static tables whatever _namingIndex is, and loadFromEditor never checks pEditor. In a release build each of these is an out-of-bounds read or a null dereference, not a diagnosed error.

I want one rule for the query side: a group or level outside its enum answers like a group the text does not hold. So the answers are an end iterator, zero expressions, zero limits, an empty _MI record, and -1 for the time and delta-time indices. I put this behind small predicates in the anonymous namespace. isGroup compares against cGroupCount instead of the literal 20, and isLevel accepts levels up to ModelLevel::Sub. Once the level is checked I can index with idx(level) directly. getModelInfo returns a reference, so an invalid level needs a static default _MI to refer to. getModelInfo and the index getters now need bodies that check the level, so they move out of the header into this file.

For the header values I add a private headerValue(p) that returns a pointer, or null when p is outside the enum or the vector is too short. The three getters and getHeaderParamString then share one check, and their return codes stay as they are: false or 0 for no value, -1 for a wrong type. getReportingType has no failure code to return. When the value is missing or is not an int4, it falls back to the entry in HeaderDefaultValues. I prefer that to returning some arbitrary Report.

On loading, the right question is whether the naming index has tables. Asserting it would still crash in release. isReservedNaming checks _namingIndex against the sizes of s_commonFunctions, s_commonReservedMaps, s_commonGroupMaps and s_commonAttribMaps. The load returns false after resetStores, so the stores are still cleared, but no message is logged because the loader and log are never set up. The header comment needs to state that. The vocabulary setters in the other file get matching guards, so that reserving and filling agree on which indices are valid.

While I'm here, populateOutSymbols writes symbols[i] for i < _nOutVars without looking at the vector's size, so I bound it by symbols.size() as well. The iterator's exprToken should answer past the line's nExpr with a default token, and getAttrib for a colour should return false instead of asserting. Both belong in the header. The plot evaluator can then check, before compiling, that the plot statements name only variables and parameters the solver holds, and discard otherwise.

Tests should cover these cases. An out-of-range Group and ModelLevel give an at-end iterator, 0 counts, -1 indices and a default model info. Header queries on a fresh model return false or 0, and getReportingType returns the default value. Loading from a string with an unreserved naming index returns false and leaves the stores empty. loadFromEditor(nullptr, ...) returns false. populateOutSymbols with a short vector writes no further than its size.